Committers waiting in AwaitCommit flag themselves as sleeping as soon as they enter each loop pass, long before they actually block. Leaders that see the flag issue futex wake-ups to committers that are still checking their outcome, are about to lead themselves, or are already done. These wake-ups are wasted. The wanted behaviour is that leaders wake only committers that are really about to wait, with no lost wake-ups.

Right now `AwaitCommit` stores 1 into `t.sleeping` at the top of every iteration, then reads `t.word` and calls `TicketOutcome`. The flag is only cleared on the path where the `WriteLock` is not busy, whether we then lead or fail with `KRRC_Q_MGR_NOT_AVAILABLE`. When the outcome is already known we break with the flag still set. After `FutexWait` we loop and set it again without ever clearing it. Any leader that checks the flag while we are busy will therefore pay for a wake that nobody needs. Under load that means a lot of needless syscalls.

My plan is to keep reading `word` first, so a leader that finishes afterwards has already moved it and the futex returns at once. I set `sleeping` only after the lock attempt reports busy, and then call `TicketOutcome` again. A leader that published the outcome before it could see the mark is caught by that second look, and one that publishes after the mark sees it and wakes us. Both the store and the reads are seq_cst, so that ordering holds. After `FutexWait` I clear the flag so it does not linger into later passes. Since the flag is no longer set before the lock attempt, the leading path no longer needs to clear it.

The break on that second outcome check still leaves the flag set, so that path deserves a look. The leader side probably needs no change, but I should confirm it tests `sleeping` after publishing the outcome. A test should run many concurrent committers and check that none stalls until `kCommitSliceMs` expires. If the wakes can be counted, it should also check that a committer whose outcome is already known gets no wake-up.